The second chart in the results window, which plots melt film thickness, channel depth and barrel temperature along the screw, gives no sense of where the feed, compression and metering zones lie or where melting ends. The first tab's melting chart shows both. To read the conditions chart against the screw's geometry, a user has to flip between tabs. The conditions chart should show the same zone shading and the same end-of-melting (or screw-end) marker behind its curves, so both views can be read the same way, and its legend should stay uncluttered.

Right now MeltingChart draws three tinted bands for the screw zones. Each band is a QAreaSeries spanning from range.Low to high, named after the first word of the zone name. When summary.EndPoint is non-negative it also draws a dashed black vertical line at summary.EndTurns, labelled "end of melting" or "screw end, solid left". All of this is inline code in that function. ConditionsChart has none of it. It loops over three curves, gives each its own value axis, and attaches them to the shared x axis.

I want the same context on ConditionsChart, so I'll lift the band loop and the end line into two helpers in the anonymous namespace. One adds the zone bands between a given low and high on given axes. The other adds the end line. MeltingChart then calls them with range.Low and high, which keeps its output the same. I'd rather share the helpers than copy the loop into the second chart, because a copy would let the two charts drift apart in tint, naming or pen.

ConditionsChart has three y axes with unrelated scales, so the bands need one of them to span. The natural choice is the first in the loop: the left-aligned melt film axis running from 0 to thickest*1.1 (or 1.0). Its extent is exactly curve.Low to curve.High, so the bands fill the plot height. The bands also need to sit behind the curves. Series draw in the order they are attached, so I add them right after that first axis is created and before its curve is attached, guarded by a first flag. That flag is simpler than restructuring the axis setup. The end line goes in under the same guard, but only when run.Summary.EndPoint >= 0, matching the melting chart. The zones come from ScrewZones(state.Inputs). MeltingChart presumably gets its zones the same way, but I should confirm that.

This legend already holds three curves, so three more zone entries would crowd it. The helper therefore takes a flag saying whether to name the bands in the legend. When it's false, it hides each band's legend marker via chart->legend()->markers(band). The bands still need a name set, though, because setName is unconditional. The end line keeps its legend entry on both charts. That is useful, since it says whether melting finished. To make up for the hidden zone entries, the title will say the zones are shaded as on the first tab. I'll also shorten "melt film thickness" to "melt film" in the legend to save width; the axis title still says "Melt film thickness (cm)".

There are a few edge cases. The end line is created without a parent in both places, and the bands' line series are parented to the chart, the same as the existing code. If EndPoint is negative, neither chart draws the line. If every film value is zero, the first axis falls back to 0–1.0, so the bands still cover the plot. The legend-marker lookup only works after Attach has added the band to the chart, so the hide call has to come after Attach.

For tests, I'd check that ConditionsChart contains three area series whose legend markers are hidden. On the melting chart those markers should stay visible. A dashed end-line series should appear on the conditions chart exactly when the summary has an end point, with the melted or solid-left name. The series order should put the bands before the first curve. I also want to look at the screenshot tool's second-tab output to confirm the look, both at normal size and at the smallest window.